The main window does not fit a narrow screen. The person list on the left will not shrink below a wide fixed minimum, so the report area gets cramped. Pages that put their options beside the result have panes that get squeezed until they cannot be read, or they force a horizontal scroll. The tool bar's buttons can run under the language box in its corner.

On a narrow window the report area should get the larger share, while a divider the user has placed stays where it is. Every result pane should stay readable. A page's options should move below its result when the two cannot fit side by side. The tool bar should stay clear of the language box. The layout should also adjust when the language changes, because the captions change width.

Today BuildShell gives the list panel a fixed minimum width of 440 and sets the splitter to 500/700 once. After that nothing reacts to the window's width. The splitter also lets either side collapse. The reports sit in a QScrollArea, so a page whose content is wider than the viewport just scrolls. Pages that lay out their result and options in a left-to-right box get squeezed until the result view is tiny. In FormResize, Panel58 is moved over the right end of ToolBar1, but nothing tells the tool bar's layout that this spot is taken.

I want one routine, FitReportArea, that I call from FormResize, from FormShow (captions in the new language have different widths), and from the splitter's splitterMoved. For that I keep pointers to the splitter and the scroll area as members. I lower the list's least width to 240 and make the splitter non-collapsible. While the user has not touched the divider, I size the list at about 9/25 of the available width, clamped between 240 and 500. Once splitterMoved fires I set splitMovedByUser_ and leave the sizes alone. My own setSizes call may emit splitterMoved, so a fitting_ guard keeps the routine from counting itself as the user and from re-entering.

For every page I give the top-level scroll views a least size of 260×220. By top-level I mean views that are not inside another view or a combo box, since a combo's popup list is also a QAbstractScrollArea. I skip views that have no object name or whose name starts with "qt_", because those are Qt's internal views. I only raise the existing minimums, never lower them.

For stacking, I take the page tab's layout if it is a QBoxLayout running left to right. Once I have touched it, I tag it with a "sideBySide" property so that a later call still recognises it after I have switched it to top-to-bottom. To measure, I temporarily set the direction to left-to-right and read minimumSize().width(). I add the tab widget's chrome, which is PageControl1's width minus the current page's width, or 8 when that is not yet known. I compare the sum against the viewport: the scroll area's width minus a vertical scroll bar's size hint and the frame. If it does not fit I choose top-to-bottom. I invalidate the layout only when the direction actually changes, so repeated resizes stay cheap. Rearranging each page's layout would be the alternative, but changing the direction keeps the pages' own code untouched.

For the tool bar, I set its layout's right margin to Panel58's width plus 10, or 0 when the panel is hidden. I only set it when the value changes, to avoid layout churn. That way the buttons that do not fit go to the overflow menu instead of under the box. The flow layout used in the option panels probably also needs to clamp an over-wide item to the area width, down to its minimum, so that options wrap inside a narrow stacked page. The header needs the new members and the declaration.

A test should resize the window narrow and check several things. The list should be at least 240 wide and the report area should get the larger share. A side-by-side page should switch to top-to-bottom and back again when the window is widened. Result views should be at least 260×220. After a manual splitter move, a resize should not change the sizes. Buttons should not overlap Panel58.